Today the nymea client can only use a plain websocket, so logging in to a nymea daemon on another machine sends the password across the network in the clear. We need an option for a TLS connection to nymea that verifies nymea's certificate, and we need the client to refuse a password over a plain websocket to a host that is not a loopback address.

Right now `ClientOptions` carries the interrupt hook, among other settings, but nothing about transport. The `NymeaClient` constructor refuses a user without a password, or a password without a user, and raises ConnectionRefused when the daemon cannot be reached. I'll add an optional `tls` member that takes `detail::TlsSettings` directly, no new type, and hand it to the link's `LinkOptions`. Its default, none, keeps loopback setups on a plain websocket.

The constructor comment needs two more ValueError cases. One is a password over plain to a host that `is_loopback_host` rejects; that check only reads the name and looks nothing up. The other is TLS settings that do not verify, which the link already rejects. It also needs the new failure: a listener whose certificate is not the trusted one raises TlsHandshakeError, and nothing is sent to it. Because that error is a ConnectionRefused, existing catches keep working, and EMS can log it separately. Tests should cover a wrong pin, an unknown CA, a name mismatch, and a plain server behind TLS, each sending no Hello. They should also cover a password to a remote plain host being refused.